Several test and fuzz helpers each keep their own copy of `bits` (a double's bit pattern) and `same` (bitwise equality where any NaN equals any NaN). The copies differ slightly in how they are written. The fuzz harness should use the same definitions as the tests, so the two cannot drift apart.

The fuzz header currently defines `bits` through a memcpy into a uint64_t. It also defines `same`, which treats two NaNs as equal and otherwise compares the bit patterns. Other test files hold near-identical copies: one builds `same` on memcmp, one builds `bits` on std::bit_cast, and two repeat the memcpy version. Keeping these in step by hand is the real problem. If one copy changes, for example how NaN payloads or signed zeros compare, the fuzzer and the tests quietly stop agreeing on what "same" means.

I'll include the shared header `bits.hpp` and bring `test::bits` and `test::same` into `pelzak::fuzz` with using-declarations. Callers inside the fuzz namespace then keep writing `bits(x)` and `same(a, b)` unchanged. I prefer this to qualifying every call site. The shared `same` must still treat NaN as equal only to NaN and still tell +0 from -0, so any existing test that covers those cases should keep passing. I also need to check whether `<cstring>` and `<cmath>` are still needed here now that the memcpy and isnan calls are gone from this header.